Messages in the main window are written inline as literal strings, and the "no analyte" guard is copied by hand into each menu handler. The wording and button choice drift between handlers. We want every handler to share one catalogue of messages and one check for a missing analyte, so the text stays consistent and can be maintained in one place.

In this file, MnuRandomGeneratorClick and MnuSigmaClick each check whether m_context.CurrentAnalyte is null by hand. If it is, they call m_dialogs.Error with a literal "No analyte" and mbOK, then return. Other handlers on the main window do the same thing with slightly different text ("No analyte." versus "No analyte") and different buttons (mbYes versus mbOK). That is how the drift creeps in. The main-window handlers elsewhere are moving to a shared MainMessages catalogue and a RequireAnalyte helper on the dialog service. These two call sites should follow the same pattern. Otherwise they remain the odd ones out.

I replace each null check, message box and return with a single call to RequireAnalyte, passing MainMessages::NoAnalyteOK. That entry probably keeps the current wording and the OK button, so the user sees the same thing as today. This file also needs to include TMainMessages.h. The rest of each handler does not change: the copy of the analyte in MnuRandomGeneratorClick and the Exec calls stay as they are. A test should check that with no current analyte both menus show the no-analyte message and never open WinRandom or WinSigma. With an analyte present, both should proceed as before.